The check for whether a company unit occupies a slot and sits at a given location is written out by hand in several places. These include counting units at a location, dropping units when a station is lost, and picking surplus units to sell. It should live in one shared place so that these callers cannot drift apart.

Right now CountCompanyUnitsAt loops over slots 1 to MaxCompanyUnits and counts a slot when its CatalogId is non-zero and its Location equals the requested location. The same two-part test is repeated inline in LoseStationUnits, against the station's country, and again in the atStation lambda inside SellSurplus. If the meaning of "unit at a location" ever changes, for example how an empty slot is detected, three copies would need to agree. I'll pull the test into a small function taking the game, a slot and a location. I'll declare it in the header next to CountCompanyUnitsAt with the same "0 = with the player" note, then have all three places call it. Nothing about behaviour should change.

A lambda would not work as the shared form, because the callers are in different files. A predicate keyed by slot also fits how UnitToSell consumes atStation. The function does no bounds check on slot, same as today, so callers keep passing valid indices. A test should confirm that empty slots with a matching Location are ignored. It should also check that counts at location 0 and at a station country are unchanged, and that SellSurplus and LoseStationUnits still remove exactly the units at the station.